Every signing call decodes the PEM private key from scratch, and decoding costs far more than the firma itself, so repeated signing is slow. The decoded key should be reused across calls in the process. A key file that is replaced, rewritten in place or removed must still take effect on the very next call, as it does today.

Right now the key is read from the path given by KESMOFIRMA_CLAVE (or the XDG and home fallbacks) and decoded on every call. I want to keep opening the file every time, because that is the only way to notice a removed or replaced file. After opening, I will fstat the descriptor and decode again only when the identity differs from the last decoded key: device, inode, size, and the modification and change times down to nanoseconds. Comparing the path would miss a rename, and the inode alone would miss a rewrite in place. Size plus mtime and ctime should catch that even when two keys of the same length produce files of equal size. The cache is process-wide behind a mutex. It holds one reference and hands an up-ref to each caller, and it is never freed, since OpenSSL may already be gone when statics are destroyed. I will also switch to a decoder that is asked only for PEM RSA private keys, which is cheaper to set up. The header comments need to say the key is kept while its file is unchanged.

The test should sign with key a, rename key b over the path, then write a back into the same inode, and check each firma against openssl's. Removing the file must make KSMFirma_GenerarFirma return -1 rather than reuse the cached key.